The main window carries too much: it checks the scan settings itself and, whenever the language changes, pushes the update feed's news tooltip, tutorials and news text into the control panel by hand. This logic is scattered across the window and hard to follow or test in isolation. The scan-options check and the showing of news should each live in one place the window delegates to. The behaviour should stay as it is: the same missing-setting messages and the same news refresh on a language switch.

Right now MainWindow::checkScanOptions reads m_options.scan and appends one line each for missing protocols, ports and baudrates, returning true only when all three are set. applyLanguage, after the stylesheet, calls m_feed->setKorean, then, after the sent LanguageChange event, reads m_feed->news() to set m_newsAction's tooltip, sets the language on m_control, and hands tutorials and news to the control widget only when they are non-empty. The scan flow now moves into ScanFlow, which owns a static checkScanOptions taking the ScanOption, so the member body here goes away. The header keeps an inline checkScanOptions that forwards to it, because other code may still call it.

For news, I route everything through a presenter held as m_news. applyLanguage tells it the language with setKorean and, after m_control->setLanguage, asks it to showCurrent. That presenter has to reproduce the tooltip update and the two non-empty guards. Otherwise an empty feed would wipe the panel's tutorials or news. The include here switches from the update feed header to the presenter's. The header still keeps m_feed and includes updatefeed, so initFeed probably creates both and hands the feed to the presenter. I need to check that m_news exists before any applyLanguage call in the constructor, since that runs before the window is shown.

Tests should pin the exact missing-setting lines and their newline joining, the false result when any list is empty, and that a language switch refreshes the tooltip while leaving the panel alone when the feed is empty.